Recordings of the real box write each time as microseconds, in a fractional form like "12.345". The trace parser rejects such lines, so these recordings cannot be loaded for playback or replay checks. The parser should accept these times alongside the plain whole-number times it reads today.

Today `zerlegen` parses the time field with `strtoll` and rejects the line unless the whole field is consumed, the field is non-empty and the value is not negative. A recording from the real box has a time like "12.345", so `strtoll` stops at the dot and the line fails. Replay of recordings, which the model side now loads, depends on these lines parsing. The simplest fix keeps the integer part in `z.zeit` and steps past a dot followed by digits. I keep the existing integer part rather than converting through `strtod` and rounding, because exactly what the integer `zeit` should hold for a recording is still open and the rest of the code works with whole numbers.

I take the fraction only if the dot comes after some integer digits and at least one digit follows it. That way ".5", "12." and "12.x" still fail, as do empty and negative times, except that "-0.5" now passes as 0. I need `<cctype>` for `isdigit`, and I cast to unsigned char to avoid undefined behaviour. A test should check that "12.345" parses to 12, that a plain "12" is unchanged, and that those malformed forms are still rejected.